While a recording runs, an open plot window does not show the scans as they arrive. It only refreshes on a resize, a document update or a scale command. Users want to watch the recording fill the plot live. The acquisition must never be slowed or made to wait by the display, and repeated redraws should stay cheap.

Today CZefraKrgView rebuilds its back buffer only on a resize, a document update or a scale command. Each rebuild calls MakeTextMeasure again, builds a fresh Picture by value and paints it with the free PaintPicture. That is fine for rare rebuilds. If I redraw several times a second during a recording, every frame reallocates the picture's buffers and lays out the label text again. I will give the widget a QTimer at a 100 ms interval that polls the document. The worker thread never notifies the GUI, so it never waits on it. The tick returns at once unless RecRunning is nonzero or the plot still reports Live(). That covers the case where the recording has just ended and one last picture is owed. PlotView::OnRecordingProgress decides whether anything is new and asks for a repaint only then.

To keep the frames cheap, I will keep one TextMeasure, since every back buffer has the same resolution. I will also keep one Picture, filled through the new BuildPicture overload, and one PicturePainter that caches label layouts and the grid's line list. The painter has to be initialised from font_, so its member sits after font_. A test should pin down three things: no repaint is requested when no scans are new, exactly one repaint follows the recording's end, and the user's zoom survives progress updates. The benchmarks move to the reused picture and painter.